Every effect module, vibrato included, works out its per-frame input gain, mix, output gain and mix-off flag with the same few lines, and repeats those four fields in its own per-frame struct. The copies can drift apart when one module changes. The vibrato should get these levels from one shared helper, with no change in how it sounds or how it behaves at mix 0.

Right now the vibrato's per-frame lambda reads `inputs`, `mixes` and `outputs` at the frame's progress. It runs them through `inputGain` and `outputGain`, checks `isMixOff` on the mix, and packs gainIn, mix, gainOut, rate, depth and mixOff into a local `Shared`. Reverb, chorus, flanger, de-esser, tremolo and fade all carry nearly the same block. I am moving them all to one common `FrameLevels` holding the four level fields, filled in by `frameLevels`. The vibrato's `Shared` then only adds rate and depth. Inheriting from it keeps the sample lambda's `shared.gainIn` and similar reads working, though those names probably need checking against the new type. Aggregate initialisation lists the base first, so the new return statements must start with `levels`.

One difference matters here. The vibrato calls `outputGain` directly where the other modules go through `.gain<Maths>`, so I pass `outputGain` itself to the helper, which has to accept any callable. The mix-off branch must still return zero rate and depth so the LFO stays still. The rate clamp of 0.01 to 50 stays as it is. A test should check that gains and mix match the old values per frame, and that rate and depth come out zero when mix is off.